When the argument parser finds arguments it cannot place, aet often names the wrong one. "aet plan --bogus 10 20" complains about an unexpected argument "20" instead of the unknown option --bogus. The 10 and 20 are only left over because --bogus was not recognised. A mistyped or shortened option such as "--pressure" also gets no help, even though it begins real options' names. The message should name the unknown option itself. Where a partial name fits only a few options, it should suggest them, for example "did you mean --pressures or --pressure-unit?". Values given after "--" should still be reported sensibly.

Today, when `readable` gets a `CLI::ExtrasError`, it cuts the detail after ": " out of the library's message and takes the first word. If that word looks like an option (a dash, then something other than a digit or a dot), it reports "unknown option"; otherwise it reports "unexpected argument". The detail is probably not in command-line order, and it can include plain values that were only left over because an unknown option before them was not recognised. So the first word is often a number, and the user is told about "20" when the real mistake is "--bogus".

The better source is the command being parsed. Its `remaining()` gives the leftover arguments in order, so the first one that looks like an option is the one to blame. `helpHint` already walks the subcommands to find the parsed one, so I'll pull that walk out into `commandRead` and use it in both places. As I understand it, values after "--" are not kept in `remaining()` but still appear in the message, last first. When `remaining()` is empty I'll fall back to splitting the message text and reversing it. If nothing in the list looks like an option, I report the first leftover as an unexpected argument. If the list is empty, I say "an unexpected argument" so nothing is indexed on an empty vector. The option test stays the same as before and moves into `looksLikeOption`.

For suggestions, I'll use the command's own options rather than a fixed table. For a "--" option longer than two characters, I collect every long name that begins with the text after the dashes. I only offer them when there are between one and three, because a long list would not help anyone. A single-dash option gets no suggestion. I considered edit-distance matching, but prefix matching is what the "--pressure" case needs and it is simple to reason about.

The list of suggestions reads best as "a or b", and `quantity::joined` already joins words as a sentence. It hard-codes " and ", so it needs a parameter for the last link, defaulting to " and " so existing callers keep their wording. The header comment should mention the "or" form. This file then needs to include quantity.h, plus `<sstream>` and `<iterator>` for splitting the message.

The tests should pin down four cases. "plan --bogus 10 20" names --bogus. "plan --pressure 10" suggests --pressures or --pressure-unit, since both begin with "pressure". "to-aet 150 10 -- -5" reports the unexpected argument "-5", which covers the fallback path and the rule that a negative number is not an option. The existing "--kelvin" case must still produce the same message, with the help hint pointing at the subcommand.